The fuse command has to refuse a rootfs placement that cannot fit. Each rootfs chunk is written whole, so even a 1-byte rootfs covers a full chunk from its start sector. That chunk must end before the eFuse area and must not touch the kernel, BL2 or BL1 written earlier in the same run. Otherwise the command should stop with "Check the partition and file size", exit 1 and write nothing of the rootfs. A rootfs written alone, at a start inside the card that stays clear of those areas, must still succeed. Without this, a run can overwrite the boot code it just wrote.

The exit-status table already has "rootfs past the card's end", with a start of 131000, which ends in "Check the partition and file size" and exit 1. What I want pinned down is the case where the rootfs fits the card by its file size but its chunks do not. The rootfs is written in whole chunks of 16384 sectors, so the check has to use the chunk-rounded extent, not the byte count. The existing message mentions file size, and a check based on the file alone probably lets a 1-byte rootfs through. The bound is the eFuse boundary at T - E = 131070, plus whatever the run has already written. It is not whatever data the card happens to hold.

Three cases cover this, all using a new 1-byte image that I create in the per-case setup next to the other images. At start sector 114688, with bootloader and kernel also given, the chunk runs past 131070 and overlaps the kernel, BL2, BL1 and eFuse. The run must report the bootloader at 129998–131069 and the kernel at 121806–125712, then fail with exit 1 and write no rootfs. At 110000 with only a kernel, the chunk overlaps the kernel at 121806–125712 and must be refused. At 110000 with no kernel, the chunk ends well before 131070 and overlaps nothing written in the run, so it must succeed. That run should print "NOTICE: Fusing image done" and a finished rootfs progress line. This last case keeps the check from becoming "refuse anything near the boot areas".

The refusal has to come before any rootfs byte is written, not partway through. The dialog-level tests elsewhere probably expect the same outcome: data only in the kernel and boot areas, and the rootfs file not left open. The command and the dialog should share one rule, which I still need to check in the fusing code itself.